On Windows, a catalogue file can be read while another program still has it open for writing. Today the loader simply reads whatever bytes are there at that moment, so a half-written ships or materials file loads as if it were complete and gives a truncated or inconsistent catalogue. Such a file should instead be reported as unreadable, the same way a missing file or a directory is reported, with one message per file and nothing loaded. Reading must stay read-only and must not stop other readers, and the existing size limit and non-regular-file checks must still apply.

The Windows `ReadWholeFile` checks `is_regular_file`, takes `file_size`, rejects anything over `MaxTextFileSize`, then opens an `std::ifstream` and reads. The stream cannot say which sharing mode to use, so it opens the file even while a writer holds it, and we read a half-written file. The size is also taken by path before the open, so the file can change between the check and the read. Because the standard library gives no control over sharing, I am opening the file with `CreateFileW` instead. I ask for `GENERIC_READ` and only `FILE_SHARE_READ`. Then a file that someone holds open for writing fails to open and is reported as unreadable, while other readers can still open it.

Everything after that works on the open handle. `GetFileType` must return `FILE_TYPE_DISK`, which turns away devices and pipes. `GetFileSizeEx` supplies the size that is checked against `MaxTextFileSize`. A directory still fails, because `CreateFileW` without backup semantics does not open one. The path, taken in the system's code page, becomes a wide string through `std::filesystem::path(path).wstring()`. That conversion can throw, so I catch the exception and return false. A small RAII closer releases the handle on every return. `ReadFile` takes a `DWORD` length, so I read in chunks of at most 1<<30 bytes. If a read returns zero bytes, the file shrank, and I keep what I have read. `<windows.h>` and `<algorithm>` are now needed, and `<fstream>` is not.

The test adds Windows-only cases to the unreadable-files test. It writes a file, holds it open with `GENERIC_WRITE` and shares read and write, then uses that file as the ships path and as the materials path. Each case must produce exactly one message naming that file, and the count must be zero. The assertion message also prints the two paths, so a failing case can be identified.